Several UI test fixtures each carry their own copy of the same helpers. One looks up a named child widget and fails the test when it is missing. Another picks a combo box entry by its text and checks that the pick took. The main-window send tests, the job panel tests and the file window tests all redefine these, with small differences, such as whether a failed pick reports the box's name. The tests should instead share one set of window-test helpers, so that a lookup or a pick behaves and reports the same way everywhere. The tests themselves should check exactly what they check today.

In this fixture the test class defines its own template child<T>, which calls window->findChild and flags a null result with EXPECT_NE, naming the widget. It also defines choose, which sets a combo box's current index from findText and then asserts that the current text equals the wanted text, naming the box. On top of that sits chooseFileSettings, which makes five fixed picks for the send test. The job panel fixture has nearly the same child and choose, but its choose does not report the box name. That drift is the reason to move both into one shared header, ui/windowtest.h, in place of ui/eventwait.h. I assume the new header still provides the event-waiting helpers this file used through eventwait.h, but that needs a look.

I keep child<T> as a one-line forwarder to test::child<T>(*window, name), because button() and the many calls to child<...>("...") then stay unchanged. The fixture's choose goes away and callers use test::choose(*window, box, text) directly. chooseFileSettings is used only by JobsAreRefusedSentAnnouncedAndRecorded, so I inline its five picks there as a loop over box and pick pairs. The text "schwarz/weiß" is wrapped in QString::fromUtf8, since the pair holds const char*. In FitsALaptopScreenWithTheShopsLogo, "14 : 30" is plain ASCII and can go straight in.

One edge case: the old choose used ASSERT_EQ inside a void helper, which returns only from that helper and not from the test. The shared choose probably behaves the same way, so the send test keeps going after a failed pick, as it does today. The comment that the picks must survive the catalogue refresh of the refused send stays with the loop. This matters because the picks have to be in place before the send that is expected to be refused.

Other fixtures have to follow. The job panel test drops its child, choose and the QComboBox and gtest includes, and uses kestro::test::child and choose. The file window test drops its local button helper. No new assertions are needed. The existing tests must keep passing with the same picks, and a mistyped widget or entry name must still fail with the name in the message.